The bunker model's roof is sparse. It has only a periscope and one flat box at the back corner, and its side walls have no openings. That makes it read as a plain block in-game. I want the roof to carry a proper armoured observation cupola with a vision slit and a pair of vents, and each side wall to have a firing slit, so the bunker looks like a defended position.

Today model_bunker finishes the roof with a single slit-material cylinder, the periscope at x 3.5, and one bags box spanning x -5 to -3 at z 4 to 6. The sides get nothing. I'll add a stone cylinder_y at x -3.5, z 7.5 that rises from 6.0 to 6.9 and tapers from radius 1.7 to 1.45, with its cap turned on, as the cupola. Around it goes a thin slit-material band between heights 6.45 and 6.62, drawn with both cap flags false so it shows only as a dark ring. The band's radius, 1.62 narrowing to 1.6, has to stay just outside the cupola's profile at those heights or it disappears inside the solid. The old single box is replaced by two small vent boxes at x 1.5 and 5.5. I'm keeping the periscope.

For the side slits I'll loop over ±1 and place a thin slit box at x = side·10.25, at height 2.6 to 3.1 and depth 6 to 9.5. I'm assuming the outer walls sit near that x. That needs checking against the wall geometry earlier in the function so the slits neither float nor get buried. Everything stays inside the existing push/pop, so placement and build("bunker") don't change. A visual check should confirm that the cupola doesn't collide with the periscope or the vents, and that the ring and slits are visible.